The host never plays sound: the shop keeper runs without any audio manager, so the bubbling and trickle ambience is missing. It should play sound by default. It should stay silent when the user passes "--mute", when sound is switched off in the settings, or when running in a preview window. Whenever it stays silent, the log should say why. The shop keeper's tests only confirm that audio starts or fails. They need to catch mistakes in the calls the shop keeper makes to the sound manager, such as the trickle setup, the bubble choices, the volumes, track handling and fades.

Today `CviewServices` is an empty subclass of `CtankShopServices`, so the host relies on the inherited `makeAudioManager`, which probably hands back no audio. The host options carry no mute setting through to the engine. In the tests, `CsilentAudio` answers `start()` as told and swallows every other call, so nothing checks what the shop keeper asks of the sound manager. The audio interface also has to grow. The manager needs a multi-track mode, a way to apply every track's volume, and a per-track sample refresh, and `setTrickleSound` now returns an int. The fake has to follow those changes or the tests will not build.

On the host side, I'll keep a global `soundMuted` that `runHost` sets from `options.mute` on every run. `CviewServices::makeAudioManager` then checks muted first, then `soundOff`, then `global_isPreview`. It logs the first reason that applies and returns no manager; otherwise it returns `makeShopAudio()`. Deciding this in the services object, rather than inside the shop keeper, leaves the shop keeper's existing "no audio" path unchanged. It also lets the tests keep choosing audio through `CrecordingServices`.

For the fake, I'll have every call except `start`, `keepTrickleSampleName` and `managePlaybackStaggering` append one line of text to a `calls` vector. Floats are formatted with `%g`, so "volumes" and "fade" lines compare exactly as readable strings. This is simpler than a mocking framework, and a test can assert the whole sequence in one comparison. `keepTrickleSampleName` only stores the pointer in `keptName`, because what matters there is which string was handed over. The bubble setters need a controllable answer, since the shop keeper may use the variant the manager actually picked. `variantAnswer` therefore defaults to -1, meaning "echo the requested variant", and any value of 0 or more overrides it. `CrecordingServices` gets an `audioVariantAnswer` that it copies into each audio object it makes. `managePlaybackStaggering` stays a no-op, because recording it could flood the log.

The tests should pin down several things. They should check the order of trickle registration relative to the bubble and volume setup. They should check the switch between single-track and multi-track modes and which track numbers get refreshed. They should check the fade factors, and that the shop keeper uses a bubble variant that differs from the one it requested. When `start()` fails, they should confirm that nothing further is recorded. The host's mute, settings and preview checks would need a separate test of their own. That part still needs a look to see whether it can run outside a real window.